Code that stores the result of a string helper returning std::string into a fixed-width FString or CString, or passes it as one, fails to compile without a manual conversion. Such results should be accepted directly, like string literals and string_views, with unchanged truncation and padding.

Today FString and CString have implicit constructors and assignment operators for std::string_view and const char*. A std::string reaches the string_view overloads only through std::string's own conversion operator, which is a user-defined conversion. Copy-initialization such as declaring an FString from a function's std::string result, or binding one to a const FString& parameter, needs that conversion and then the FString constructor. That is two user-defined conversions, which C++ does not allow, so it fails to compile. Sprinkling explicit string_view casts through the callers would work but clutters code written in the design's assignment style. A more direct fix is to add a const std::string& constructor and assignment operator to both types, each forwarding to Assign.

A std::string argument then matches the new overload exactly and wins over the string_view one. Literals still pick const char*, and string_view arguments are unaffected. Assign copies the characters, so binding a temporary result by reference holds no dangling data. CString's Assign still clips at N - 1 to keep its terminator. Tests should cover copy-initialization and assignment from a returned std::string for both types. They should check that an overlong value truncates the same as the string_view path, and that a short value pads for FString and stays terminated for CString.